The source layout in this file no longer matches the project's formatting style, which is also being applied to other files. The switch in IsAllowedAtPosition spreads each case label and its one-line return over two lines, and IntToStrLeadingZeros wraps a one-statement body. Both should be reformatted to the compact style, with no change in behaviour, so formatting checks and diffs stay clean.

This is a formatting-only pass. IsAllowedAtPosition has a case for each position constant (anywhere, begin, end, middle, left, right, exact) and a default, and each label sits on its own line above its return. The style being applied elsewhere in the project puts short case bodies on the same line as the label, for example "default: break;" in the create-command code. It also keeps short function bodies on a single line when they fit the column limit, as with Clamp32. So I collapse each case onto one line and put IntToStrLeadingZeros' single return on the same line as its signature.

Every comparison has to stay exactly as it is. That covers a == 1, a == b, 1 < a && a < b, a <= n, a > b - n, a == n, and false for unknown types, along with the RightPadding(IntToStr(value), '0', digits) call. No logic or signatures change, so nothing else in the file needs updating. No new test is needed; the existing tests for position filtering and zero padding should pass unchanged, which confirms behaviour is preserved.